When the tool cannot open an input file, it reports only that it failed, never why. A missing file, a directory, a device, a file it may not read and a name that is too long all look the same. The same is true when closing standard output fails, which is where some outputs (NFS, FUSE, a disk quota) first report a lost write.

Each of these messages should name its cause: in the tool's own wording where it has one, and in the system's words otherwise. This should work on both POSIX and Windows. The messages should still show names on a terminal the way they show today.

Today `WavInput` holds only the file, its `WavFileId` and `idKnown`, and an empty file is the whole story. On Windows, `wavOpen` folds several cases into one bare return: a device name, attributes it cannot read, and a directory or device. The later failures are bare returns too: a handle that is not a disk file, a failed `CreateFileW` and a failed `_open_osfhandle`. `wavStandardOutputClose` just returns -1. By the time a caller writes its message, errno or `GetLastError` may already be overwritten, and some failures were never system errors at all.

So I am putting a `WavWhy` from reason.h into `WavInput`, filled where the failure happens. `wavStandardOutputClose` gets an out-parameter and keeps its -1 convention. The reason cannot just be errno. Windows reports through `GetLastError`, and some causes are the tool's own: a reserved device name is not a regular file, and a full descriptor table in the C runtime is best called `NoMemory`. `wavWhyOf` maps a system code to a `WavReason` where the tool has its own words, such as ENOENT, ENOTDIR, EACCES and EPERM, EISDIR, ENAMETOOLONG and ELOOP. Anything else stays `System` with its code, and `wavSystemText` gives the system's wording as UTF-8. That way it passes through `wavShowText`, which takes UTF-8. mingw-w64 lacks ERROR_DISK_QUOTA_EXCEEDED, so the Windows side needs its own constant.

At the same time, the control-character helpers `wavIsControl` and `wavEscapeByte` are presentation logic. They do not belong inline in the platform header, so they move to shown_name.h. In the POSIX decoder, a shift sequence of a stateful set is then escaped as bytes because it is no character. That is clearer than passing it off as ESC. The header also needs a few terminal queries for a progress line that is rewritten in place. `wavIsTerminal` asks whether a person reads a stream. `wavSameTerminal` asks whether standard output and standard error are one terminal. `wavProgressColumns` gives the width, or 0 where there is no terminal or TERM=dumb. Every caller of `wavStandardOutputClose` must now pass a pointer, and each platform's `wavOpen` must set `why` on every failing path.

Tests should pin one case per reason. Windows cases: a missing file, a directory, a device name, and an unreadable file. POSIX cases: a missing file, a directory, an unreadable file, a path through a non-directory, a name that is too long, a symlink loop, and a fallback to the system's text. The pseudo-terminal helper should also run with no locale exported at all. The expected text should take '?' for characters the terminal's set lacks, and names should still show escaped as before.